When an export is stopped, the walk over recordings has two separate places between entries where it can stop, and they count how far the walk got differently. A stop should be heard at exactly one point before each entry, with consistent progress accounting.

Right now exportRecordings first calls hooks.beforeEntry and increments position whether it agrees or not, then cancels if it returned false. For a selected entry it also asks hooks.stopRequested before copying, and on a stop it cancels and decrements position again. So whether the entry the walk stopped at counts as reached depends on which hook fired, and position probably feeds into what the walk reports. The stopRequested check is also meant for stops between clusters, not between entries. I want beforeEntry to be the only stop between entries, and position to be incremented only after an entry passes it. The refused entry is then not counted.

With the between-entry stopRequested check gone, a caller that only set stopRequested would no longer stop between entries. So runExport gets a beforeEntry that returns true only while stopSignal() is zero. The ExportHooks comments need to say this too. A test should raise the stop before a selected entry and check three things: that entry is not copied, the outcome is cancelled, and the position stays where the last passed entry left it. It should also check that unselected entries can be where the stop lands.